Starts with a very small total inertia take far too long to compute and then fail. The speed settles almost at once, but the integrator keeps taking tiny steps until it gives up and reports an unrelated "circuit not finite" error. Such starts should finish quickly with correct results. When a start truly cannot be integrated, the refusal should say so and name the inertia involved. Odd tolerance settings should not break the run. Two-stage methods should also report the time of the changeover, which is not recorded today.

Today `StartIntegrator::Impl::Run` steps the dense-output Dopri stepper until `tStop`. It throws a plain `std::runtime_error("too many steps")` once `steps` passes `MaxSteps`, which is two million. The caller catches every `std::exception` as `ErrCircuitNotFinite`, so the user gets the wrong reason. Reaching that reason also takes a long time. The stepper is also built straight from `spec.tolerance`, so a zero, negative or NaN value, or an absurdly tight or loose one, goes directly into odeint.

The underlying cause is stiffness. With small inertia, `speedRate` is large. Once the speed reaches the equilibrium where the accelerating torque crosses zero, the explicit method's stability limit keeps the step tiny for the rest of the start. Nothing physically interesting happens after that point. The equation is scalar and autonomous once the law no longer depends on time, so the speed cannot leave a narrow band in which the acceleration changes sign. I detect that state and jump straight to `tStop` instead of grinding on. I prefer this to switching to an implicit stepper: it leaves the event location, dense output and recorded curves untouched for every normal start.

`Settled()` refuses if `law.resting` or `law.beforeRampEnd` is set, because a resting law or a ramp still depends on time. It sets the band to 100 times the tolerance times `ns` and refuses below twice that band, so a stalled rotor near zero speed is not treated as settled. It then evaluates the law just below and just above the present speed. It requires acceleration positive below and negative above, and it requires that no event's `Happened` differs across the band. That last condition keeps run-up or changeover from hiding inside the band. `Settle()` then advances the three integrals at their present rates, pushes one flat record, and sets `t = tStop`. I only try this on every eighth continuing step, via a new `settleCheck` counter, and only when the step is under 1e-3 of the remaining time, so ordinary starts pay almost nothing.

With that in place, the step limit becomes a real failure rather than the normal outcome for light rotors. I lower it to 400000 and throw a dedicated `StartTooStiff` exception. The engine can then turn it into a refusal that quotes the inertia. I clamp tolerance through a small function: non-positive or NaN becomes 1e-8, and everything else is clamped to between 1e-13 and 1e-5. `Settled()` uses the same function so the band matches the stepper.

Two smaller fixes come along. In the event locator, the peak found may not lie strictly after the bracket start `a`. Passing that to `Locate` gives an empty or inverted interval, so I now return no event unless `peak.second > 0` and `peak.first > a`. Second, the track gains `changeoverTime`. I set it when the Changeover event fires, and also in `Begin()` when a segment begins already at or above the changeover speed. The method outcome will read it.

Tests should pin down several things. A start with tiny inertia should finish well within the step limit, end at the equilibrium speed, and have integrals that match a fine reference. A tolerance of zero or NaN should run like 1e-8. A genuinely runaway case should surface as `StartTooStiff` rather than a generic error. The changeover time should be set both when the event fires and when a segment begins past the changeover speed. An event whose peak falls exactly at the bracket start should yield nothing rather than a bad location.